When the slingshot drawer takes hold of the window's keyboard, mouse and touch input, it only lets go if GiveBackInput runs. If the drawer goes away or loses input some other way, the relays can keep pointing at it. The exclusive hold should end on its own in every case.

Right now TakeInput calls SetExclusiveSink(this) on the window's keyboard, mouse and touch relays. GiveBackInput then looks the window up again and calls ClearExclusiveSink(this) on each relay. The window subscription and the activation subscription are already scoped kol::EventSubscription members, which empty themselves when reset or destroyed. The three relay claims are the only manual step. Any path that skips GiveBackInput, including probably destruction while hasInput_ is set, leaves a stale exclusive sink. I want to hold each claim in a kol::ExclusiveSinkGrab member so it matches the subscriptions. TakeInput assigns a grab per relay, and GiveBackInput resets them. The members are also released when the drawer is destroyed. I could add clearing to the destructor instead, but that would repeat the lookup and still be easy to miss. The records and freeplay screens are picking up the same grab type for their pointer grabs.

Edge cases are calling TakeInput twice, which should let the old grab go when a new one is assigned, and resetting an empty grab. Member order matters. The grabs are declared after the subscriptions, so they are destroyed before them. Whether ExclusiveSinkGrab only clears the relay when this drawer is still its sink needs a look. A test should destroy a drawer that holds input and check that all three relays no longer name it as their exclusive sink. It should also check that GiveBackInput still releases them.